The FTP server cannot give machine-readable listings (MLSD, MLST) today. Clients want them for reliable parsing. When a setting turns them on, they should be offered. FEAT should advertise the facts, and OPTS MLST should let each session choose which facts to show, as RFC 3659 describes.

Today the status commands' session interface only knows about deflate, UTF-8 and digests. So HELP, FEAT and OPTS have no way to ask whether machine listings are enabled, or which facts a client has picked. I'll give that interface three hooks. One says whether MLSD/MLST are offered; the connection backs it with the SysMlstState setting. The other two read and set the fact mask, which is kept per session in SessionState and is reset along with the rest. The hooks get default bodies: false, FACT_ALL, and a no-op. That keeps any other implementers and test doubles compiling and behaving as today with listings off. Making them pure would force every double to change at once.

The status header needs the MachineListing header for FACT_ALL. The tree and transfer interfaces get matching hooks for MLST and MLSD. Tests should check several things. HELP and FEAT hide MLST when the setting is off. FEAT lists the current facts when it is on. OPTS MLST drops unknown facts and echoes the chosen ones, and an empty choice gives a bare "MLST OPTS".